A few spots in this test file, and in several other sources, are wrapped differently from what the project's formatter settings produce. A formatting check or a reformat run therefore keeps flagging them or showing churn. The code should match the formatter's output exactly so formatting stays clean and future changes carry only real edits.

This test file has two statements whose line breaks do not match what the formatter produces. The first is the streamed failure message after EXPECT_LE in the BusyNote test. It splits so that "," falls on the second line with askingCentre.y(), but the formatter wants the "," to finish the first line and askingCentre.y() to start the second. The second is the QMetaObject::invokeMethod call inside SetLongStepWorkHookForTest. There, qApp and the lambda share a line, and the formatter wants each argument on a line of its own. Behaviour does not change: the tokens, the message text and the connection type stay the same.

I am taking the formatter's output as the rule rather than hand-picking a layout I like. Otherwise the checker would keep undoing any manual choice. The other sources get the same whitespace-only treatment: case labels on their own lines, if/else bodies split out, boolean expressions rejoined. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a rerun of the formatter afterwards should report no differences.